If a film is deleted and the now-empty folder of covers is then removed by hand, undoing the deletion should still bring back both the film and its cover. Without the folder there, the cover file cannot be written back, and the restored film comes back without its cover image.

Undoing a deletion restores the film's record and writes its cover back into the folder of covers, for example Films/Alien.jpg. The existing test, DeletedFilmAndItsCoverComeBackByteForByte, assumes the folder is still there. Once the last cover is gone the folder may be empty, and a user or some tidy-up step can remove it. Restoring the cover then probably fails because its parent folder is missing, so the undo loses the cover or fails outright. The cover-restore code still needs a look to confirm which. The fix I have in mind is to create the parent folders while writing the cover, and not to refuse the undo. I would rather not abort, because the user asked to bring the film back and the folder is easy to recreate.

I will add a test that does four things. It deletes "Alien" through editing::deleteRecord. It removes dir.file("Films") with fs::remove_all. It calls bringBack(false). It then checks that rowOf(state, "Alien") is not 0 and that Films/Alien.jpg reads exactly "cover of alien". This pins down that the undo recreates the folder and brings back both the record and the exact cover bytes.